Several test files each carry their own copy of the same helper that asks the OS for a free loopback TCP port: create a socket, bind to port 0 on 127.0.0.1, read the port back, close it. The services-script test calls its copy FreePort, and the startup test has an identical one called UnusedPort. One shared helper is wanted, so the logic lives in one place. Tests should stop duplicating socket code, and port allocation should behave the same everywhere.

The services-script test defines FreePort inside its anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, and calls getsockname to learn which port the kernel assigned. It then closes the socket and returns the port in host order. UploadedPhotoIsServed calls it twice, once for the HTTP listener and once for the FTP listener, and passes both ports to the services script through ZENTIRO_LISTEN and ZENTIRO_FTP_LISTEN. The startup test has the same body under the name UnusedPort. I am moving this into a shared header under support/ and naming it UnusedLoopbackPort, because the name should say the port is on loopback. Both call sites then use it.

With the local copy gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It does still use sys/wait.h and unistd.h, so those stay. Each call still closes its socket before returning, so two calls could probably hand back the same port. I am keeping that behaviour as it is and not changing it in this move. The services test only needs the two ports to be different at the moment the script starts. The existing tests are the check: the photo upload must still be served, and the Postgres "nothing listens" case must still fail to connect.